The equilibrium solver uses its own 10^x routine for log concentrations rather than the C library's pow. Nothing checks that its results stay close to pow across the whole range the solver meets. That range runs from large positive exponents down into subnormals and underflow. I want a unit test that fails if the routine drifts more than about two units in the last place anywhere in that range. It must also hold at the edges of the routine's table and range, and a NaN input must still give NaN.

The solver's 10^x works from a table, so its errors would sit at the seams: where the table ends and where the range ends. A handful of hand-picked values would miss those seams, and so would a pure random sweep. I'll combine both. There is a fixed list of edge values: signed zeros, exact powers like 22 and -22, values near 0 like 1e-17, ±1e-300 and -5e-324, -306.99 and -307 close to the smallest normal, -320 in the subnormals, -400 at underflow, and 300 and 299.99 near the top. On top of that come 20000 uniform draws over -310 to 300 from a seeded mt19937_64, so any failure can be reproduced.

The reference is std::pow(10.0, x). Above the smallest normal double I compare relatively. The machine epsilon is about 2.22e-16, so a bound of 4.5e-16 times the expected value allows at least two units in the last place. Below std::numeric_limits<double>::min() a relative bound means little, because subnormals lose precision and pow itself may round differently there. For those cases I use an absolute bound of 1e-320, which still catches a result that is wrongly flushed to zero or wildly off. SCOPED_TRACE on x, and streaming both values on failure, make a miss readable.

NaN is checked separately, since no comparison against pow's NaN would pass: PowerOfTen of a quiet NaN must be NaN. The test file needs the routine's header along with <limits>, <random> and <vector>. I'll put the test next to the activity-model tests, where the other numeric checks of the engine live.